The demo data generator writes each I0 flat from a single frame. Its photon noise is then identical in every projection and reconstructs as rings, which real beamlines avoid by averaging several flat frames. The generator should be able to average flat frames the same way. Separately, the tests each build the batch lines that load an energy's data by hand, and these should come from the generator instead.

Today writeEnergy fills the I0 image with one sumOfReadings per pixel. That single noise draw divides every projection, so the error repeats at a fixed position across all angles and shows up as rings. I'll add an i0Frames setting to DemoSettings, defaulting to 1. When it is 1, the single-draw path stays unchanged, so existing seeded output keeps the same noise. For larger counts, the reading is summed per frame, divided and rounded. problem() must reject counts below 1 or above 1000. The command line needs an option for it, and flux should get one too. The count also belongs in the geometry JSON.

Both test files repeat the ct_rot_ax_is_v, images_load, i0_load and bg_load lines by hand. They also hardcode "/proj", while the generator has projectionDir() for the layout. A loadLines(k) member will build these from projectionDir and the file-name helpers, so the tests stay in step with the layout. A test should check that a multi-frame I0 has less spread than a single-frame one.